Duration settings (seconds) refuse whole numbers that readers would hold without trouble. A value like "5000000000" is rejected as out of range because it has no decimal point and does not fit in 32 bits, yet the duration is written as a real, where anything up to the format's 3.403 × 10^38 is fine. "5000000000.0" is accepted while "5000000000" is refused, which makes no sense to users. Any plain decimal from 0 to the real limit should be accepted as a duration, with or without a point. The range in the error message should be written out as the setting itself must be, without an exponent.

PdfToken::IsNumber follows the format's rule. A token without "." is an integer held to 32 bits (2147483647, or 2147483648 when negative). A token with a point is a real, and its whole part is checked against "340300000000000000000000000000000000000", with any nonzero fraction at the limit itself refused. ReadDuration checks that CountNumbers finds exactly one number, then reads it with fw::Val and tests seconds against 0 and 3.403e38. Because of that, a pointless integer above 32 bits never gets to the range test, even though the duration is written as a real.

Loosening IsNumber is not an option. Other callers rely on integers staying within 32 bits. Instead I am moving the parsing into one helper in an anonymous namespace that takes an asReal flag. With the flag set, a token without a point skips the integer branch and its whole part runs through the same real-limit comparison, which now takes the entire digit run when there is no point. IsNumber and IsReal both call this helper, so the sign, digit and single-point rules cannot drift apart. I will expose the limit string as PdfToken::kRealLimit so that the message in OutOfRange uses the same digits the check uses. Once the token check covers the upper bound, the double comparison with 3.403e38 goes away. Comparing a rounded double at the boundary would probably disagree with the digit comparison anyway.

IsReal looks at a single token, but CountNumbers also tolerated white space around it. So ReadDuration has to trim white space with IsWhite before calling IsReal. It still passes the original text to fw::Val, and it keeps seconds >= 0, because IsReal accepts "-340300000000000000000000000000000000000". "-0" still becomes 0. "2 3" now fails because the trimmed text contains a space, and IsBlank stays as it is.

The token test should check both predicates on every case. Large integers such as "2147483648" and "12345678901234567890" must be numbers under IsReal but not under IsNumber. Malformed tokens must fail both. The cases with a point must give the same answer from both. The test also needs the pointless limit, that limit plus one, and its negative form. Tests on duration parsing still need a look for "5000000000".